The voice filter on x86-64 has only a four-lane SSE2 path and a sixteen-lane AVX-512 path. Processors that have AVX2 but not AVX-512 fall back to four lanes, which leaves much of the vector width unused. Add an eight-lane AVX2 path for the filter's per-chunk coefficient computation and recursion. It should give the same floats in every lane as the scalar reference.

This header holds the integer-lane helpers the coefficient kernel relies on. The Integers4 and Integers16 wrappers each have mantissaInteger, toFloat and timesPowerOfTwo: mask the mantissa bits of a rounded float and subtract 0x400000, convert int to float, and scale by adding the exponent shifted left by 23. The header also declares chunkCoefficients over a value type. Another part of the project is adding a Lanes8 type under the avx2 target. For chunkCoefficients to instantiate over it, the same three helpers need an Integers8 form on __m256i, written with the 256-bit equivalents of the same operations. Keeping the operations identical keeps the results bit-identical with the four-lane form.

I mark the helpers PELLIN_LANES8 rather than plain inline. They can then only be inlined into a function that carries the avx2 target. I declare a separate chunkCoefficientsAvx2 entry point here and define it elsewhere with target("avx2") and flatten. I do not instantiate the template here, because callers of this header would be compiled without AVX2, and the dispatch has to stay a runtime choice. The signedRoot and recurse paths get matching eight-lane forms in their own files, and the test harness moves from an avx512 flag to a lane width. A test should run the eight-lane path against the scalar reference and check exact equality. It should include cutoffs that reach the table's out-of-range root fallback, and chunk lengths that are not multiples of eight. These tests only run on hardware with AVX2.